The rankings menu offers no way to see projections of how the standings could end up, so users cannot get that view from the window. A "Projections" button is wanted in the rankings menu. It should open its own panel, and that panel needs a "Fermer" button to close it like the other panels.

Right now the button header defines forty buttons. ButtonCount is 40 and the Btn ids end at DreamTeam = 39. ButtonPlace lists the bar and each existing panel, from RankingsMenu through TeamSheet. A new view needs two buttons. The first opens the view, and it sits in the rankings menu. The second closes it, and it sits on a new panel, so ButtonPlace gets a Projections entry. I am appending the ids as Projections = 40 and CloseProjections = 41 and raising ButtonCount to 42. The existing ids stay stable, which matters because other code indexes the designs table and the button states by them. The block comment above the buttons still says "The 40 buttons", so it probably needs updating too.

Several other places have to change with it. The designs array needs two entries in exactly this order, because it is indexed by the button ids. Projections has to be inserted into rankingsOrder. A projections controller has to be wired into MainController. closeOpenPanel has to learn about CloseProjections. A test state should open the view and wait until the background computation finishes, while staying bounded in time.